The amp models only run at the host's sample rate, which aliases audibly on high-gain settings, and there is no way to trade CPU for quality. I want a quality setting that runs the models at 1, 2, 4 or 8 times the host rate. It should default to 2x for new instances and travel with the saved state. Older projects must still load and sound exactly as they did, at 1x. The host must be told the latency each factor adds. A host or script should be able to read and change the factor through a vendor-specific call.

Today the plug-in drives the signal chain at whatever rate the host gives it. The state carries the path, the parameter values and a list of tagged records, and the only record kind is the carried impulse, 'IRSM'. The editor's controls are addressed by fixed indices such as kControlFileSelector. A new control that shows the factor needs its own slot, so I'm moving those addresses into an EditorControls member filled in by attach index, with a Controls() accessor. Lookups like the file selector then go through controls.fileSelector.

I'm not making the factor a host parameter. Changing it moves the latency, and automating it mid-song would make the host re-align constantly. It would also change the parameter count and the layout of every saved bank. Instead it gets its own 'OVSM' state record and an effVendorSpecific opcode, 'VpOs' (0x56704F73). A value of 0 queries the factor, and 1, 2, 4 or 8 sets it. The call answers with the factor in effect afterwards, so a refused value like 3 just returns the unchanged factor. IVstAdapter gets a virtual VendorSpecific hook that returns 0 by default.

SetOversampling takes the plug-in lock and asks the chain to switch, returning false for an unknown factor. It updates the latency and calls audioMasterIOChanged only when the latency actually differs, then refreshes the editor label. In the constructor I set the default directly with SetLatency and skip the host notification, since the host doesn't hold the effect yet. WriteOversampling writes the factor as an int32 only when it isn't 1. ReadOversampling resets to 1 when the record is absent, and ignores a record whose length isn't 4. That way a pre-existing state plays at the host rate. Because a fresh instance is at 2x, its bank chunk grows by one record. The test helper that reads default values from the end of the chunk will break, so it has to read them from just after the path text instead.

Alongside this, I'm overriding the plug-in base class's new GetParameterIdentifier and ReadPresetFile hooks. The preset reading path is being pulled into ApplyPresetFile, so the browser's pick and a host's request share one route.

A test should cycle through each factor via the opcode and check initialDelay each time: 0, 39, 45 and 47 for 1x, 2x, 4x and 8x. It should round-trip the program chunk into a second instance and confirm the factor and latency come back. It should also confirm that factor 3 is refused, and that a state without the record drops the plug-in back to 1x with zero latency.